A small JPEG file can declare an enormous picture, and the reader takes pixel memory for the full declared size before it has decoded anything. Only afterwards does it fail on a premature end of data. A Huffman-coded file whose remaining bytes cannot possibly cover its declared dimensions should be refused up front, before any large allocation, with the same kind of size error the other readers give. The scratch row used for CMYK conversion should count toward the memory check. Plain RGB or grey files should not pay for that row.

Today ReadJpeg reads the header and calls AllocateImage with the declared image_width and image_height. That call is the only gate, so a few hundred bytes claiming a huge frame get full pixel memory before libjpeg reports the data as truncated. After jpeg_start_decompress it also always resizes `row` to output_width times output_components, even when that buffer is not needed. The other readers are gaining the same early refusal: PCX uses a worst-case run-length ratio and GIF uses the LZW output bound. So JPEG should use CheckPictureSize and RequireData like they do.

The bound I can defend for JPEG is that Huffman coding spends at least one bit per 8×8 block of each component, because every block carries a DC code. Since the scans are separate, I take the largest width_in_blocks × height_in_blocks over the components and compare it against the bytes left in the source buffer times eight. Summing the components would be stricter, but I am not sure an interleaved or partial scan always codes all of them, and the larger component alone is certainly required. Arithmetic coding can spend less than a bit per block, so for arith_code files I skip the data check and rely only on CheckPictureSize. That exception belongs in the header comment.

For memory, I pass AllocateImage an extra byte count, image_width × 4, when the file is CMYK, since that row is converted from its own buffer. For non-CMYK files I pass zero and no longer resize `row` at all. I should check that the non-CMYK path never touches `row`; it appears to decode straight into img.Row(y). The try block still catches EIEFileError into sizeMessage, so the new refusals report the same way. Tests should cover three cases. A tiny Huffman JPEG claiming large dimensions must fail before allocation with a size message. The same claim in an arithmetic-coded file must be limited only by the picture limit. A normal progressive or CMYK file must still load.